Several GL test suites each repeat the same startup sequence to build the program-start world: reset the world, seed rand with 1, set up the game, update the orbit sphere, remember the start state. These copies can drift apart. The tests should share one definition of that start-up world, so that every suite begins from an identical state.

Right now the RealWorld fixture's SetUpTestSuite does the whole sequence inline. It assigns a fresh World, calls std::srand(1), runs setUpGame with the fixture's FrameContext and sharedGlContext(), calls updateOrbitSphere(0.0f) and then rememberStartState(). BloomChain and GuidedViews carry the same five steps word for word. If any of these suites ever changes the order, the seed or the orbit angle, its tests would start from a slightly different world than the others, and nothing would flag it. So I want one helper, taking the suite's FrameContext, in a shared test-support header that sits next to gl_context.h.

Each fixture keeps its own static or file-scope FrameContext and passes it in. Its per-test SetUp and TearDown stay exactly as they are. The helper has to keep the same order, because rememberStartState probably depends on the orbit sphere already being updated. The helper needs a source file and a build entry. The existing suites are the test here: they should pass unchanged, since their starting state is the same as before.